Some menu rows list the wrong securities, and bonds show wrong amounts. The rows the news host serves for the stock sub-menu, the big-order menu and the sector menu, and the exchange rows of the fund menu, should each list exactly what their name says: an exchange's securities of that kind, or a board's members. Shenzhen exchange funds such as SZ159901 and SZ184688 must show up in a fund list. An exchange bond's 手 is ten bonds, not a hundred shares, so its 总额 and its big orders must follow that lot size. Users should see lists and amounts they can trust.

The whole-market test checks that each list class holds its own securities. Its checks (`stockOf`, `ofType`, `ofTypeIn` and the per-board membership lambda) are defined inside `EachListClassListsItsOwnSecurities`, so no other test can use them. The case table covers 14 (Shanghai funds) but not 24 (Shenzhen funds). Nothing checks that the rows users actually pick from a menu map to a class that lists what the row's name promises. The order-size code takes only a price scale and assumes 100 shares per 手. That is wrong for exchange bonds, whose 手 is ten bonds, and it skews both their amounts and their big-order classification.

On the server side, order sizing will take the `Security` and use its lot size, probably through `MarketFixture::lotShares`. Callers such as `bigOrderKind`, `drawOrders` and `DayTrades` will pass the security, or its stored kind, instead of a scale. The served `bkinfo.json` changes too. Its big-order and sector menus now carry market rows (沪深A股, 上证A股, 深证A股, 创业板, 板块类), and the stock sub-menu carries 上证A股 and 上证B股. The old odd-row document becomes a separate fixture used by the news tab test. I still need to check that the class each row names, for example 0 for 沪深A股, is one the quote server lists.

In this file I move the checks to namespace scope and add `memberOf(index)` for board membership, so the class test and a new menu test share one definition of each list. I add class 24 to the class cases. The new menu test reads the rows from the document the news host really serves under `QV_NEWS_ROOT`, not from a copy written into the test, so a change to the served file is caught. It also reads the fund menu from the bundle's `FundModelMenu.plist`. There it keeps only rows with `CLASS_ID` below 2300, because the open funds from 2300 on list by fund type, not by exchange. The test maps each row name to a check, with every board name mapped to its `memberOf`. It then compares the set `whole(classID)` lists with the set of securities the check accepts.

Edge cases: a row whose name has no check fails through `ASSERT_NE`, so a new row cannot slip through unchecked. An empty expected set is flagged, so a vacuous match fails too. Items that are not objects, and menus that are missing or empty, fail with the menu named. Finally, the named Shenzhen funds must appear in some fund-menu list.

The bond test logs in with Level 2 rights and walks every bond; there should be exactly five. For each one it checks that the amount, in 万, lies between the low and high price times 总手 × 10, give or take 1 万 for rounding. It does this for today's quote, for each of the last 60 days of history and for each minute candle. A minute candle's amount is the difference of two rounded totals, which is why the margin is 1 万 rather than half of one.

For big orders, the test counts the bond's trades worth more than 100万元 at ten bonds a lot. It then asks request 2976 for the bond's list and compares the count after the header. This pins down both the amount rule and the big-order threshold under the new lot size.